The widgets library's classes and functions are not visible to code outside it. A host, test or other module linking against the shared build gets unresolved symbols. They need to be available across the library boundary, the list picker dialog included, so those consumers can build and link.

Today `ListPickerDialog` declares its constructor, `markedKeys()` and `markedCount()` with no visibility marking and has no declared destructor. Once the widgets are built as a shared library with hidden-by-default symbols (or on Windows), an outside caller can't resolve them. The other widget headers such as `TForm`, `TPanel` and `ReportHost` get the library's export macro on the whole class. For this dialog I mark only the members outside callers need: the constructor, `markedKeys()` and a new destructor. That keeps the exported surface small for what is otherwise an internal dialog.

Marking members rather than the class carries a catch. An implicit destructor would be generated inline in the caller, and it would then need the vtable and other compiler-generated pieces that live only inside the library. So I declare `~ListPickerDialog() override` explicitly, export it, and add its out-of-line definition in the source file. `markedCount()` stays unexported, so any outside use of it still needs a look.

A test should live outside the library. It should construct the dialog from a `Pesqlista::Request`, read `markedKeys()` and destroy the dialog, and it should link cleanly in the shared build.